The spectrum test for a processed sine is fragile. It decides where the trace is drawn by comparing each pixel's brightness against the flat window background colour. The analyser's backdrop (glow, grid) is brighter than that colour, so parts of the backdrop can count as trace and the peak can be found in the wrong place. The test should detect only what the signal itself draws.

Today `topmostDrawnRow` scans the upper half of the analyser snapshot. It returns the first row whose brightness exceeds `theme::windowBackground.getBrightness()` plus 0.08. That single threshold assumes everything that is not trace is background. But the analyser paints a glow and a grid behind the trace, and where those are bright enough they pass the threshold. The test then reports a "drawn" row that has nothing to do with the sine. This makes the peak check and the "far from it the spectrum lies low" check depend on how the backdrop is styled.

Raising the constant would just trade one styling dependency for another. Instead I take a reference snapshot of the analyser's bounds before any audio is processed and compare pixel by pixel. A pixel counts as trace only if it is more than 0.08 brighter than the same pixel in the silent shot. The reference has to be taken after the editor's entrance animation has finished, or the backdrop would still be changing. So I wait with `pumpUntil` for `getEntrance().state == 0`, with a 3000 timeout, then pump another 100 before capturing. This probably needs `getEntrance()` to be reachable from the test. Both snapshots use the same analyser bounds, so the pixel coordinates line up.